The print window for the current list is missing: the list can be exported, but there is no way to print it. Please add the print window. It should print the current list's descriptions, with the choices it cannot offer greyed out. On the first print it asks for a printer, then reuses that printer without asking again. The user can pick a different printer at any time, and cancelling keeps the earlier choice. With no list it does nothing. If a printout cannot be made, a message says why instead of failing silently.

Today the output windows module registers only "Export" in `OutputWindows::Register`, and the tests in this file cover only the export window: its question, its file, its report, and the button that stays off while an export runs. Nothing answers to "PrintOptions", so opening the print window through `WinMan::OpenForm` finds no form. The message table also has no entry for a failed printout. Number 108 is unused, and the highest message number is below 110.

I will add a `PrintOptions` form and register it next to `Export`. That keeps both list output windows in one place and lets `Auto::GetForm("PrintOptions")` hand back the real class to the test. For the failure text I take the free slot 108 as `GMprintFailed`, "Nothing could be printed: %0", in English and German. The `%0` carries the concrete reason, so the user learns why and not just that it failed. The table also gains `GMuserNoRoom` at 110, which moves `kNumMessages` to 111 and the range comment to "0 to 110". That entry belongs to the names side, but it has to land consistently in the same table.

On behaviour, I could open a print dialog on every press of DoPrint, which is the obvious minimal form. That is tiresome for repeated prints, though. Instead the window keeps the printer chosen in the dialog and exposes it through `ChosenPrinter()`, and DoPrint asks only when no printer has been chosen yet. A separate ShowPrintDialog button lets the user change printers. Cancelling it leaves the stored printer alone, and confirming replaces it. What gets printed is fixed for now: Descr and CurList are set, and CurName is disabled, so the window never offers a choice it cannot carry out. `LastPages()` reports how many pages the last print produced, which gives the test something concrete to check.

The edge cases matter. With no list loaded, DoPrint must do nothing at all, not even open the dialog. With a list but no chosen printer, the dialog appears, and cancelling it prints nothing and stores nothing, so `LastPages()` stays 0. A printer that cannot produce output must not crash or end quietly. A printer reporting no resolution is a cheap case to detect before painting, and it should produce exactly one `GMprintFailed` message whose argument is "the printer reports no resolution". Closing through DoCancel has to unload the form once events settle.

The test needs print dialogs it can script and real output it can count. I will put a `ScriptedPrintDialogs` fake in PrintFakes.h. It counts how often a dialog is shown and answers each time with the next queued PDF path, or cancels when the queue is empty. `PdfPageCount` reads a written PDF back. The test opens the window, checks the fixed options, and presses DoPrint with no list, expecting no dialog. It then loads a 30-entry list and walks through cancel, first print, silent reprint to the same file after deleting it, cancel and confirm on ShowPrintDialog, and a print to the second file. It checks that page counts match `LastPages()` and stay equal across reprints, and that no messages appear along the way.

The test then sets the chosen printer's resolution to 0 and expects the single failure message. It ends with DoCancel. The pointer-equality check on `ChosenPrinter()` pins down that the printer is reused rather than recreated. Checking more than one page makes sure the pagination actually runs.